The memory viewer (TForm5) and the write-word and write-byte dialogs (TForm6, TForm7) open modally in a way the test suite cannot reach, so nothing checks what happens when a user edits memory through them. These dialogs should open through the same dialog layer as the other prompts, so tests can act as the user while each one is open. Tests also need to type their own answers into the input prompt.

Today the FakeDialogs input prompt always returns its preset text, so a test can only accept whatever default the code proposes. It can never enter an address or a value. The viewer and the two write dialogs are probably shown with their own exec call, which would block a test or skip the user's part. I am adding three hooks to the Dialogs interface, one for each form, and each hook receives the live form. In FakeDialogs each hook runs an optional std::function, so a test can fill fields and press buttons as a user would. When no function is set, the form simply closes untouched. I prefer this to subclassing the forms or patching their exec calls because it uses the same seam that openFile, colour and message already use.

For input I am adding a QStringList of answers that are taken in order. When the list is empty the prompt falls back to the preset text, so existing tests keep their behaviour. AnsweringDialogs must implement the new hooks as no-ops, and any other Dialogs implementations probably need the same. The real implementation still has to exec the forms. Tests should pin down three things: answers are consumed in order, a word or byte written through the dialog reaches memory, and the viewer opens when its command is triggered.